When the teacher's window opens a virtual bus, it takes a slot on that bus straight away, even though it never sends anything. Every station therefore counts one participant too many, and the window uses up a place on the line. The window should just listen. It should only occupy a slot once the teacher actually puts noise on the line, so station counts stay honest until then.

Today the window joins the virtual bus with Bus::Oeffne, which claims a slot. That slot is handed to FStand as the Stoerplatz, and the same FBus both reads the line and writes the noise pulses through Setze. Stoerplatz() and the pbSpuren row both report FBus->Slot(), so the window is a station from the moment it opens. The fix is to split the two roles. FBus becomes a pure listener through a new Bus::Hoere: it claims no slot, its Setze does nothing and its destructor skips the cut-off. A second Bus, FStoerer, is opened lazily from the stored FBusName the first time noise is actually wanted. Reusing FBus and claiming a slot on it later would need Bus to support switching from listener to participant. Two objects are simpler.

The edge cases are a full bus, a bus that failed to open, and idle periods. If Oeffne fails on a full bus, the checkbox is unchecked, the teacher gets a message and pending pulses are dropped. If the bus could not be opened and we fell back to Bus::Privat, we don't try at all. While nothing is checked or pending, TreibeStoerung resets FGeplantBis and returns without ever claiming a slot. Verzug and Setze then go through FStoerer. The test should check that two stations report Stationen() of 2 and Stoerplatz() is -1 at first, and that Stoerplatz() is at least 0 after a click on bJetztStoeren.